Plotting a long or dense toolpath takes longer than it should. Each single line is drawn with floating-point interpolation for every pixel, which is slower than the fixed-point stepping the dense-path drawing already uses. The two routines can also pick slightly different pixels for the same segment, so a line and a walked stretch over the same span may not match. Lines should be drawn at the speed of the dense-path walk, light the same pixels it would for the same clipped segment, always include both end pixels, and never touch anything outside the frame.

Today there are two ways a clipped segment becomes pixels. WalkPixels steps along the longer axis in 16.16 fixed point. It puts each interior pixel with frame.Set behind an unsigned comparison against the frame's width and height, and hands the start (when there are no steps) and the end pixel to frame.Plot. DrawLine instead computes steps the same way but then, for every i up to and including steps, forms t = i / steps and floors a.x + (b.x − a.x)·t and the matching y, passing the result to frame.Mark. That is a division and two multiplies in double per pixel. The floors also round differently from the fixed-point walk, so the two routines disagree about which pixels a segment covers.

The fix I want is one stepping routine that both callers share, differing only in what they do at each pixel: Set for the walk, Mark for DrawLine. A template that takes the per-pixel action as a callable keeps the inner loop inlined, so the walk loses nothing. I prefer that to a std::function or to giving WalkPixels a flag for "mark instead of set", which would either add an indirect call per pixel or tangle two behaviours into one body. The routine takes the frame as const because it only reads the width and height; the writing happens in the callable, which captures the frame itself.

The bounds test moves into a small helper inside the routine. It casts x and y to unsigned 64-bit and compares them against width and height, so a negative coordinate wraps to a huge value and is rejected with the same comparison. Every pixel goes through it, including the lone pixel when steps is zero and the final pixel at b. The final one matters because the rounded steps can carry the last interior step a hair past b, and the explicit put at Floor(b) keeps the corner. For WalkPixels this replaces frame.Plot with a checked frame.Set. I assume Plot is a checked Set and should confirm that before relying on it. For DrawLine, Mark no longer sees coordinates outside the frame. That includes a clip that lands exactly on x == width, which floors to an off-frame column. Whether Mark checked bounds itself still needs a look, but after this it no longer has to.

The segments reaching DrawLine have already been through Outside and Clip, so the fixed-point start, a.x·65536 truncated, should be non-negative. A stray negative from rounding would still be filtered rather than written. The pixel set DrawLine produces will shift slightly from before, since stepping by a rounded increment is not the same as flooring a fresh interpolation each time. Any golden images of plots drawn with DrawLine probably need regenerating, and I should check whether any exist.

A test should pin down a few things. DrawLine and WalkPixels mark the same pixels for the same segment. Both end pixels are present, including steep and shallow diagonals and a zero-length segment. Consecutive pixels stay adjacent along the major axis. A segment clipped onto the frame's right or bottom edge writes nothing outside the frame.